On a desktop that has xdg-open but no browser behind it, choosing Help does nothing visible. The opener starts and then fails quietly. The program's own viewer should show the help file in that case too, just as it does when there is no desktop opener at all.

Today OpenHelpFile falls back to ShowDocument only when OpenWithShell returns false. QDesktopServices::openUrl reports success as soon as xdg-open starts, so a later failure in xdg-open never reaches us. I plan to give OpenWithShell a whenItFails callback. When xdg-open can be found, the real implementation runs it as a watched QProcess and calls back on a non-zero exit, an abnormal end, or a failure to start. It does not block waiting for the opener. The process is never killed, so whatever it launches outlives the program. The fallback is one lambda, showInProgram, used both for the immediate false return and for the late failure. Because it may run after the call returns, it looks up the control window at that moment rather than capturing it earlier.

The test fake in this file needs the new signature. It also needs a way to simulate "starts, then fails": a shellFailsLater switch that calls whenItFails synchronously and still returns true. The help test should pin down that the viewer shows the file once through the late-failure path and once through the immediate-false path, with the error count unchanged. A separate test puts a fake xdg-open that exits with 3 on PATH. It then pumps events until the DocumentViewer window appears, and afterwards restores PATH.